When a TAF report is handed straight to the decoder and runs past TAF_REPORT_MAX characters, the test expectations for the "raw" JSON field don't reflect that only the first TAF_REPORT_MAX characters are decoded. The expected raw text should be exactly that bounded prefix, even when the bound cuts a word in two. That way the tests match what the driver actually feeds in.

Right now the test helper expected_raw only cuts the report at the first NUL. Then it strips trailing blanks and a final "=" and rebuilds the words as UTF-8 from Latin-1. It never applies the TAF_REPORT_MAX bound. The decoder, on the other hand, reads only up to that bound, because the driver never gathers more. So for an over-long text handed straight to the decoder, the helper would expect characters that are never decoded. I'll clamp to TAF_REPORT_MAX right after the NUL cut, before the trimming, because the trimming should run on what is actually read.

A new test should build a remarks tail that reaches TAF_REPORT_MAX minus 3 and then append " ABCD EFG=". The bound then lands two letters into ABCD. The test should check that raw is exactly TAF_REPORT_MAX long and ends in " AB". That shows the word is cut mid-way, not at a blank. This assumes every character in this text is ASCII, so each one takes one byte. If a non-ASCII character expanded to two bytes under UTF-8, raw.size() would no longer equal the character count.